At startup the program builds the whole main window before the about box appears, so the splash-like about box shows up late. Users stare at nothing for the time it takes to load the main window. The about box should come first, with the main window loaded behind it once the box is on screen. If the user closes the box before the main window is ready, the main window should still load and come up. The startup benchmark should measure time to the about box's first drawn frame, because that is what users actually see.

Today the benchmark copies what main does. It constructs a frmMain on the stack, then calls StartProgram, which sets the icons, creates the frmAbout and shows it. The main window is fully constructed before the about box exists, so every cost of frmMain's construction lands ahead of the first thing the user sees. The benchmark also reports "the first window shown" as the moment aboutShown.show() returns. That moment says nothing about whether a frame was actually drawn.

The program side changes into a ProgramStart object. Start() shows the about box. After the box's first paint, ProgramStart loads the main window from the event loop and emits mainWindowLoaded. If the box is closed before that happens, it loads the window there and shows it. So the benchmark must follow the same path. It builds a ProgramStart, calls Start(), waits for the about box's first frame, then waits for MainWindowLoaded() before closing the box and timing how long the main window takes to be exposed. If I closed the box immediately, I would be measuring the early-close path instead, with the load folded into the main-window figure.

To mark the first frame I use a small event filter on the about box. On the first Paint event it removes itself and posts a zero-delay single-shot timer. When that timer fires, the paint has finished and been flushed, so recording secondsSinceLaunch and cpuSeconds at that point gives the time to a drawn frame. The waits are bounded at 10000 ms. Failures return 1, with a message where it helps. The printed label changes from "shown" to "drawn" to say what is now measured.

The tests in the help/about suite should pin two things. First, the main window is loaded only after the about box has painted at least once. Second, clicking OK brings up a visible main window with the program icon in both orders: when the box closes after the main window has loaded, and when it closes before.